The test helper that builds a sample year goes out of range when asked for more than 100 projects. A day can hold marks for only the first 100 projects, so the helper should keep its marks within that range for any project count.

Right now richYear marks every fifth day by setting m_bChecked at index d modulo the project count, and falls back to 1 when the count is zero or negative. The upper end is never bounded. A day keeps marks for the first 100 projects only, so with, say, 150 projects, day 101 computes index 101 and writes past what the day holds. That is probably a plain array, so nothing catches it and the write silently corrupts memory in tests that ask for large years.

I will bound the modulus with std::clamp(projects, 1, 100) and add the include for <algorithm>. This keeps the existing low-end behaviour: zero or negative counts still act as one. Clamping the divisor is better than clamping the result, because it keeps the spread of marks even across the projects that can be marked. The names loop still creates every requested project, so only the marks are capped, and a short comment says why. A test should build a year with well over 100 projects and check that it runs cleanly and that every mark lands below index 100.